Splitting a pipe-separated row into its cells is slow when a whole period is read, because every row's cells pass through this routine. It should produce the same cells, including empty ones and a trailing one, but do much less work per character.

Today SplitCells(text, list) walks the text one QChar at a time. It appends each non-bar character to a running piece, and at every '|' it pushes that piece into the list and clears it. At the end it pushes the last piece. That means a per-character append for every cell of every row in a period. Since the other invoice-book work now reads whole periods, this is worth tightening. I'll use text.indexOf to jump from bar to bar and copy each cell whole with text.mid(start, bar - start). After the last bar, I append text.mid(start).

The behaviour has to stay exactly the same. An empty text still gives one empty cell. Leading, trailing and consecutive bars still give empty cells. N bars still give N+1 cells. The list is still cleared first, and the overload that returns a QStringList is untouched. A test should check these edge cases cell for cell.